The sensitive preamble search marks far too many positions as candidates. One reply passes the test at several positions in a row, and plain noise passes the ratio test often. Each candidate costs a decode attempt, so the demodulator wastes time and finds replies late. Candidates should come only from real replies.

Today `softPreambleMask` sets a bit wherever the four pulse samples' mean is more than twice the eight quiet samples' mean. Any reply therefore yields a run of neighbouring bits. In quiet stretches, tiny magnitudes also clear the ratio. I plan to compute a contrast (pulses less quiet) for each position and keep only a position that is no worse than both neighbours. The pulses must also clear a floor set far above the noise's mean. That floor needs state: `noiseFloor_`, measured in each slot by a new `updateNoiseFloor` and used in the next one. In the first slot it is probably zero, so only the contrast test applies there.

A failed decode tends to be retried from weaker positions inside the same reply. So I store `failedUntil_` and `failedContrast_`, and before that point a candidate needs more contrast than the failed one. When base is 0 there is no left neighbour, so that contrast slot must never win. Tests should check that a clean reply gives exactly one candidate, that noise alone gives none, and that a weaker candidate after a failure is skipped.